If a FIFO named "title.ico" sits in the working directory, the program hangs at startup when it tries to read it as the window icon. The main window, child frames and About box should treat anything other than a readable image file as absent and show the program's own icon.

Today `LoadFrameIcon` builds a `QIcon` from "title.ico" and keeps it only if `QFile::exists` is true and a 32×32 pixmap comes out non-null. Otherwise it falls back to ":/icons/app.png". `InitInstance` and the About box each load the same file their own way. The existence check passes for a FIFO, and rendering the pixmap then opens it and probably blocks waiting for a writer. So the existence check is not enough. The file has to be confirmed as a regular, readable image before anything opens it.

Patching three copies would let them drift again, as they already have. Instead I'll add a shared `TitleIcon()` and `TitlePixmap(size)`, declared in an AppResources header, that do the regular-file check and the fallback to the built-in icon in one place. Then all three callers use them. The test should create the FIFO with `mkfifo`, start the app, and check that the main frame and the active child frame both carry the built-in icon. It should also keep the plain missing-file case.